The player can now change aim sensitivity: how far the view turns per count, how strongly it turns up and down compared with sideways, and whether vertical aim is inverted. Replays do not store any of this. A run recorded at anything other than the standard setting therefore plays back with the wrong turns and stops matching its recorded result. Replays should record the setting that was used and reproduce it. Replays that already exist must keep playing, and a replay made at the standard setting should stay in the format older builds of the game can read.

Today the body reader accepts exactly the tags 1 to kTagCount, which is 7. Each must appear once and all of them must be present. `decode` refuses any header byte other than `kFormatVersion`, and `encode` always stamps that one version. None of the seven fields carries anything about aim. The play state now works out turns from a degrees-per-count value, a vertical factor and an invert flag instead of the fixed 0.2 degrees a pixel. As a result, any replay recorded away from the default loses the information it needs to be played again.

I'll add an eighth field, `tag_aim`, that holds two doubles and one flag byte, and make it belong to a new format version. The reader's rules are strict: every tag once, none missing, unknown tags refused. Making the field optional inside the current version would break those rules, and an older reader would reject such a file anyway with "it has a field this version does not know". So I'm keeping the rule that each version has a fixed set of tags. A small `tag_count(version)` gives 7 for version 1 and 8 otherwise, and `read_body` takes the version and uses it both for the upper bound on tags and for the "missing" check. The `seen` array stays sized by `kTagCount`, now 8, so a tag-8 index is always in bounds. The comparison against the count needs a cast because the tag is read as a 64-bit unsigned.

When writing, I'll use the first version if the aim equals the default. In that case I leave the field out and stamp `kFirstFormatVersion`, so the bytes come out exactly as before for most players. Otherwise I write the field and `kFormatVersion`. `is_default` compares bits, not values, so any setting that isn't exactly the default is stored in full. `decode` has to accept the whole range from `kFirstFormatVersion` to `kFormatVersion`, and its message should name that range. It also has to pass the version through to `decode_body`, which now takes it as a parameter. Callers of `decode_body` elsewhere, probably tests, need a look. The header must also define `kFirstFormatVersion` next to `kFormatVersion`.

There are several edge cases. A version-1 file that carries tag 8 must be refused as an unknown field, and a version-2 file that lacks it must be refused as missing a field. A version-2 file whose aim happens to be the default will decode fine even though the encoder never writes one, and that's acceptable. The invert byte must be 0 or 1, and anything else is an error rather than being treated as true. The aim field must be exactly 17 bytes long, with no trailing bytes. In `problem`, the range checks on both doubles use negated conjunctions so that NaN fails. Because `problem` also runs on version-1 replays, where the aim stays at its default of 0.2 and 1.0, I need to confirm that those defaults fall inside `kLeastDegreesPerCount`..`kMostDegreesPerCount` and `kLeastVerticalFactor`..`kMostVerticalFactor`.

Beyond this file, `operator==` on `Replay` has to include the aim so that round-trip tests actually cover it. The run start carries an aim, which has to reach the play state when a replay is played back. The hand-built-file test helper should default to the first version, since the bodies it wraps have seven fields.

Tests should check several things. A default-aim replay encodes with the first version byte and has no tag 8. A non-default aim round-trips exactly, including the invert flag, and is stamped with the current version. A version-1 body with tag 8 is rejected, and so is a version-2 body without it. An invert byte of 2, a truncated or overlong aim field, NaN values and out-of-range values are all rejected. Version bytes just below and just above the supported range are refused with the new wording.